The curve scan over a track profile is slower than it needs to be. For every metre it recomputes the previous step from scratch, and it divides to get a turn value even on straight track, which is most of the profile. The scan should get faster on long tracks, with the same curve runs, turn values and metre ranges as it produces today.

Right now curvesFrom, for each metre m from 2 up to end, reads six samples to build the previous step (a0, a1) and the current step (b0, b1). It passes them to turnBetween, which divides the negated cross product by |a|^2, and then to snappedCurvature. Runs start only when the snapped value is non-zero. So every metre pays for two redundant subtractions and a division, even though the previous step is just the last iteration's current step and most metres end up snapping to zero. I'll carry a0, a1 across iterations, seeding them from metres 0 and 1. I'll also reject straight track by comparing |cross| against half of kCurveTurns[0] times the squared length, and only divide for metres that pass.

That shortcut is only correct if snappedCurvature maps every turn below half the smallest class to zero. I still need to check that, including the exact boundary case, which is where a test should focus. The test should compare runs from the new scan against a direct per-metre snap of the cross/squared turn, using profiles whose turns sit just below, at, and just above kCurveTurns[0]/2, plus a zero-length step. The negated !(… >= …) form also skips a NaN cross. The seeding reads metres 0 and 1, so I need an early return when end < 3, which the old loop handled by not running at all. A zero-length previous step is still skipped before any division, as turnBetween's zero return did before.